The editing window and the import window each carry their own copy of the same song-editing panel. That covers the eight boxes (title, author, page, capo, bpm, two grooves, notes) and the Loop checkbox, plus the code that keeps the results grid and the song list in step. The copies differ only in widths and a few details, so a fix made in one window silently misses the other. The wanted outcome is one shared behaviour for both windows that looks and acts exactly as today. Each window keeps its own sizes, and the import window's boxes keep refusing dropped files.

Today FrmArchivio keeps a private kBoxNames table and finds each box by its object name. It wires each box's textEdited to SongEditing::boxEdited, puts an event filter on the Pag and Bpm boxes only, and sends chkLoop's clicked signal to loopClicked. FrmImporta does the same word for word against ArchiveImport. The two createControls bodies also build the same eight label-and-box pairs from a local Box table. They differ only in the left column's width, the notes width, the right column's left edge and the Loop checkbox's width. The import version also turns off drops on every box.

The grid code is duplicated too. A followingList_ flag lets the list's currentRowChanged select or clear the grid row without that selection feeding back through currentChanged into gridMoved. A click on the grid counts as a move only when the record set has no current row. A modelReset re-applies the stored columns. applyColumns hides each column marked not visible and widens a visible one that has a stored width to at least its header's size hint, so "Pagi" never shows. showLoop ticks the checkbox under a QSignalBlocker, which keeps it from reporting a user click.

The cause is plain copy-and-adapt, and I want one panel helper in its own file under the editing UI that both windows call. I could make a common base window class, but the two windows already differ in their owners (SongEditing versus ArchiveImport), their busy handling and their event filters. A base class would tie far more together than these boxes need. So the shared code takes the window, the event-filter object and small callbacks. One callback reports a box edit and one a loop click. For the grid, there is one to move the list, one to ask whether a current row exists, and one to re-apply columns. The layout call takes the widths and a flag for accepting drops. I keep the object names, txtTitolo through txtNote and chkLoop, because other code probably still looks boxes up by name.

Edge cases need care. The reentrancy guard now lives inside the shared binding, so followingList_ goes out of both headers. The guard must still be set around both selectRow and clearSelection. The focus-out test moves into a helper that returns which numeric box was left, or nothing. It must still ignore ActiveWindowFocusReason and PopupFocusReason, and FrmArchivio still skips it while restoringFocus_ is set. The validatePending call stays deferred with a zero-delay timer, because a message box opened inside the focus change would cut it in half. applyColumns must still store the columns even when model_ is null. FrmArchivio keeps installing its own event filter on the grid before binding it.

Beyond this file, FrmImporta gets the same treatment. Both createControls bodies shrink to one placement call. For FrmArchivio that means widths 3600 and 6900, a right column at 4800, a 900-wide Loop and drops allowed. For FrmImporta it means 3000, 5760, 4200, 1200 and drops refused. The includes that fall away (QCheckBox, QHeaderView, QSignalBlocker, and algorithm where it is no longer used) come out, and optional comes in.

A test should pin the behaviour that is easy to lose in a move. A list-driven row change must not call gridMoved. A grid click must call it only when there is no current row. A model reset must restore hidden columns and widths, and no visible column may end up narrower than its header. showLoop must not trigger loopClicked. Focus lost to another window or a popup must not count as leaving a numeric box. Edits in each of the eight boxes must reach the owner with the right EditBox. The import window's boxes must still reject drops.